The service layer now records an audit entry for each console change: policy moves, client moves and deletions, removal requests and imports. Consolectl should let operators read those entries. Times should be shown and filtered exactly as the events command already does: UTC timestamps in output, and a "since" that takes epoch seconds or a UTC date or date-time. Operators should not have to learn two time syntaxes.

Right now the events command keeps two helpers in its anonymous namespace. UtcText formats seconds as "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime, and falls back to the plain number if either fails. ParseTime accepts an all-digit string of at most 18 characters as epoch seconds, which keeps stoll from overflowing. Otherwise it tries four strptime formats, accepts a format only if it consumes the whole string, and converts with timegm. Because both helpers are file-local, a second command that lists audit records with a --since filter probably cannot reuse them. Copying them would let the two commands drift apart on formats or bounds. I am moving both into a shared consolectl header without changing their behaviour, and the events command includes it.

I still need to check whether this file uses the standard time and optional headers for anything else. Tests should pin the behaviour: "0" formats as 1970-01-01T00:00:00Z; each of the four accepted formats parses; a 19-digit string and trailing junk are rejected. The events output and its since filtering should not change.